In the users' rights dialog, changing a user's level and the "own documents only" switch are stored as two separate writes. When a level without editing clears the switch, the level can end up stored while the switch write fails, or the reverse. Another user or a killed program then finds a half-changed set. Neither write reports whether it actually stored anything, so the dialog cannot show the user what really got saved. The level and the switch it changes should be stored together or not at all. Both saves should report success, so the dialog can keep showing the stored state.

Today PoziomZapisz returns nothing. It opens the rights row as a dynaset and edits Poziom only if the row exists. If the row is missing it silently does nothing. WlasneZapisz is also void and calls core::BaseParSave for the own-documents key, ignoring the bool that function returns. The dialog changes the level in cmbUpraw, and WlasneUstaw may then untick cbWlasne. That untick fires its own toggled handler and a separate write. The level and the switch therefore land in two unrelated writes, and the caller cannot tell which one failed.

I want PoziomZapisz to take an optional own-documents value and do the row edit plus the parameter write inside one dao::TransactionGuard. It should return false when the administrator check refuses or the row is gone, and true after Commit. For the parameter write inside that transaction I cannot use BaseParSave. It now opens its own transaction, reports errors itself and returns false, and I need something that throws into my guard. So I use the throwing BaseParStore, which is split out of BaseParSave. On any exception I close the recordset quietly and rethrow, and the guard rolls back. I return false in the missing-row case only after closing the recordset, so nothing is committed. A small wlasneTekst helper keeps the "1"/"0" encoding in one place for both functions.

WlasneZapisz becomes bool and passes on BaseParSave's result. That function already reports the failure, so the dialog only needs the flag. On the dialog side, the cmbUpraw change handler blocks cbWlasne's signals while WlasneUstaw runs. That way the cleared switch goes into the level's write and does not trigger a second one. The dialog also records poziomZapisany_ and wlasneZapisane_, so it can restore what is really stored when a save fails. The header comments and signatures need to match, with the optional parameter defaulting to std::nullopt.

Tests should cover a few cases. A level change that clears the switch must store both or neither. A missing rights row returns false and stores no switch. A refused non-administrator returns false. A failure in the parameter write must roll back the level.